When a transfer that is asking its user to become a partner finds the user no longer has any crumbs the download needs, the source drops to the "no needed parts" state. The open partner request is then not carried along. Nothing decides what happens to the partner slot and the kept connection. A refusal, or an answer that never comes, can probably leave both held by a source that is not partnering. The wanted outcome is for the request to stay open in the new state. An acceptance should still lead to partner testing. A refusal, no answer within a fixed time, or leaving the state should take the source out of the partner table with a cool-down of 1 and release the kept connection.

Today FSS_NoNeededParts is built from just the source and knows nothing of a pending partner request. It has a partnerAccepted handler but no partnerRefused, and no timer for an answer. A source that reaches it from TransferingAskingPartner therefore keeps its entry in the PartnerManager table and its kept connection, with nothing to end that. I plan to let the state take the request over. A flag at construction records that it is in the partner table. A refusal, a tick past kAnswerMs (60000) or the state's destructor then leaves the table with cool-down 1 and sends the unkeep. An acceptance still goes to TestPartner. Putting the cleanup in the destructor covers every way out of the state rather than patching each exit.

The handover happens inside the transfer state's own handler. It only works if setState does not delete the calling state under its feet. setState therefore takes a unique_ptr, and FileSource installs the next state once the current event is over. All the `new FSS_...` call sites move to make_unique, and the destructor also drops any pending state. That machinery gets its own logging-state test. Here I only rely on it.

In this test I extend the transfer-and-partner table with rows that start in TransferingAskingPartner. I send the status "0000" and pump so the slot goes back. Then I check that the state is FSS_NoNeededParts and the source is still a partner. From there I pin down four cases. A refusal gives "p unkeep", removes the partner and sets cooldown 1. A tick of kAnswerMs+1 does the same. A tick of exactly kAnswerMs sends nothing and keeps the partner, which fixes the boundary as strictly greater. An acceptance reaches TestPartner with two "p keep" sends and the source still a partner.